The FOTA pack verifier and the pack info printer each carry their own copy of the code that reads a format 2 bulk header and trims NUL-padded names. One shared reading is wanted, so the two tools cannot drift apart in how they parse packs.

Today `FotaPackBuilder::verify` and `printFormat2` each define a private `fieldText` and read a bulk header the same way. They read the name length and name unless the entry is a FLASH patch, then a type-dependent number of words from the table {5, 7, 3, 2, 4}. The printer tests `type != 0`, while the verifier tests `FotaPatchItem::FlashRegion`. These are probably the same value, but I should confirm that before the two paths merge. I will move the text helper and the header read into the shared header as free functions, `fotaFieldText` and `readFotaBulkFields`. A forward declaration of `ByteReader` is enough there.

The helper indexes the word table by type, so each caller must still reject types outside 0..4 before calling it. Callers also keep checking `r.ok()` afterwards, because every field is read before any is trusted. Unused slots of the seven-word array come back as zero. A test should cover three things in both tools: a truncated header fails cleanly, names are cut at the first NUL, and FLASH entries carry no name.